The formatter rewrites statements that are not really Basic as if they were, and that changes what they say. A stray underscore that is neither part of a name nor a line continuation ("a _: b", ":_") gets split, joined or re-indented. A type character on a declaration word ("Public Sub% e", "Dim x As% Long") gets an "As" clause. Designer "Begin … End" blocks that show up inside code get indented and wrapped. Such statements, including their line numbers and blanks, should stay exactly as written. They should not disturb block indentation, and the code around them should still be formatted normally.

Right now every physical line that the loop does not already keep goes to processLine. A continued statement is gathered into joined_ (the trimmed, joined code) and kept_ (the lines as they will be kept), and closeContinued hands the result to processStatement. A one-line statement goes straight to processStatement with its trimmed body. Nothing along that path asks whether the text is Basic the formatter understands. So "x = 1: a _: b = 2" gets split at its colons, an underscore that starts a line gets joined or indented, and ReplaceTypeChars turns "Dim x As% Long" into something with a different meaning. A designer block such as "Begin VB.TextBox … End" that appears after a Sub header is indented and wrapped at MaximumLineWidth like ordinary code.

The check for whether a statement is Basic belongs in statement_text, as readsAsBasic, which takes the statement's physical lines joined by CR LF. My job here is to call it at the right points and to have a way of emitting a statement untouched. I could instead disable individual transforms for odd statements. But splitting, joining, continuation handling, type-character replacement and number columns each have their own way of changing the text. Declining the whole statement is simpler and certainly keeps its meaning. So I add keepAsWritten. It ends any continuation, records the lead, and flushes pending stand-alone comments before the line so that comments held for the next statement still come out in order. It then pushes a FormattedLine flagged asWritten with the original text and clears insertedBlankUnmatched_. It never touches codeLevel_, so the statement opens and closes no block.

readsAsBasic needs the raw text, and joined_ and kept_ have already lost blanks. So I keep written_ alongside them. It starts with the first line when a continuation begins, and each following line is appended after a CR LF. When the continuation ends on a line that does not start a new statement, I append that line and decide between keepAsWritten and closeContinued. At the end of the text, an unfinished continuation makes the same choice on written_. A single line is checked on its own before processStatement. The kept statement takes contLead_ or the line's own leading blanks as its indent.

Numbered statements need care. applyNumberColumn rewrites lineNumberText into a padded column, and an as-written line must keep "20   y = a _" exactly, so that loop has to skip asWritten lines. The neighbouring "10 x = 1" is still padded to the number column.

Designer blocks are handled before processLine, and only when no continuation is open. A line whose first word is "begin" followed by a blank, tab, form feed or 0x1A opens a block. From then on each line is kept as written: a further Begin adds a level, and a line that is "End" alone (after trimming blanks and 0x1A) closes one. That means "End x" does not close a block, which matches how the designer nests. I skip the check inside a Type, because a member there could probably start with the word Begin and should not be swallowed. designerDepth_ carries the nesting. The first kept line sets it to 1 rather than incrementing, since that line's Begin is the one being opened.

Tests should pin down several cases. An underscore statement beside formatted statements must stay intact while "x = 1: y = 2" after it is still split. A numbered statement continued across lines must keep its number, blanks and trailing " _ ". The next statement's comment must flush at the right column before it. Type characters on Sub, Const, Function, As and Type must be left alone while "Dim n%, s$" is still rewritten. A nested Begin block inside a Sub must stay verbatim under a narrow width, with the following code indented normally. I also want a Rem remark continued onto a numbered line to keep moving with its first line, so that readsAsBasic does not wrongly reject comments.